The helper that runs a piece of code in-process with a given standard input and collects what it writes to standard output and error lives only inside one test file's anonymous namespace. Other tests now need the same capture, for example around the reworked record reader and image writer. It should be available to every test through the shared test support, with unchanged behaviour.

Today this test file defines Captured, drain and the templated inprocess in its anonymous namespace. inprocess writes the input into a memfd, flushes stdout and stderr, dups the three standard descriptors aside and dup2s memfds over them. It purges and clears stdin, runs fn, flushes again, restores the descriptors and drains the out and err memfds. Nothing in it is specific to this file, yet no other test can reach it. Copying it would leave two versions that could drift apart. So I move it into the shared test support. There, Captured and an inprocess declaration go in the header, and drain and the body go in the source next to runprog.

A template cannot sit in a .cpp behind a declaration. The shared version therefore takes const std::function<void()>&. The header has to include functional, and the support source now needs stdio_ext.h for __fpurge and sys/mman.h for memfd_create. Here I drop the local definitions and the stdio_ext.h include. I keep sys/mman.h for now, since this file may still call memfd_create or mmap elsewhere, which needs a look. Existing call sites pass lambdas, which convert to std::function, so they should compile unchanged. The Agreement tests passing as before is the check that behaviour is intact.